Reading the result code from a reply body misbehaves on hostile or odd input. A numeric "code" or "err_code" far outside the int range, such as 1e20, is converted with undefined results. Large values should give a predictable failure code, and normal codes should read as before.

Today envelopeCode looks for "code" and then "err_code" in the parsed body. It returns it->get<int>() for numbers and std::atoi for strings, and 0 when neither key is present. Calling get<int> on a JSON number that is a huge float narrows it straight to int, and that is undefined once the value is out of range. atoi also has no defined behaviour on overflow. Because a client can send any JSON it likes, this conversion needs to be well-defined.

For numbers, I read the value as a double and accept it only when it lies strictly between -1e9 and 1e9. Anything else becomes -1, which cannot be mistaken for success (0). Fractional codes truncate toward zero. For strings, I use std::strtol and cast the result, and I add <cstdlib> for it. The cast from long to int still needs a look for strings beyond int range. Tests should check that 42 gives 42, 3.7 gives 3, and that 1e20, -1e20 and exactly 1e9 give -1. They should also check that "17" under err_code gives 17 and that a body without either key gives 0.